Two clock tests, the one for a good date with rollovers and the one for no answer after the ack, can deadlock or hang. While they hold the mutex that guards the recorded callback results, they call into the library, either to read the session's objective or to close the comm port. If the library fires a callback at that moment, or waits for one to finish, the callback blocks on that same mutex. The tests should check the same things without calling the library while that mutex is held.

In both tests the callback records what it hears under clocks.lock, and the test then takes a std::lock_guard on that lock to inspect clocks.heard and clocks.why. The trouble is what else happens in that scope. In TellsTheReceiversDateAndTheRolloversItTrailsBy the lock stays held while Objective(session) is called. In NoAnswerAfterTheAckEndsWithTheFailureReport it stays held through both Objective(session) and CloseCommPort(session). Closing the port probably joins or waits on the library's worker thread, and that thread may be about to enter the callback and take clocks.lock. That is a lock-order deadlock. Even a plain Objective query holds the test's lock across a library call, which is fragile.

The fix I want is to move the library calls ahead of the lock_guard. In the first test the objective check moves to just after the 100 ms settle sleep and before the lock. I also add a comment at the lock saying it is not held while the library is called, so the rule stays visible. In the second test both the objective check and CloseCommPort move before the lock. After the port is closed no further callback can arrive, so reading heard and why afterwards is fine. The first test keeps CloseCommPort inside the lock's scope, which does not end before it. I could have copied the data out under a short lock instead, but reordering is smaller and keeps the assertions as they are.

The assertions themselves stay the same, as do the Heard() == 1 wait, the 2900 ms lower bound and the error code checks. Only their order changes. Objective being ObjectiveReady is still checked after exactly one callback has been heard, so its meaning does not change. Anything else in the project that follows this lock-then-call pattern probably needs the same look.